Today the command-line tool can list the editor's recovery copies, but it cannot get the work out of one. The project file must also stay untouched. Users want to name a copy and have its contents written to a file of their choosing. For a journal, that means the work replayed over the project file. If the project file changed after the journal began, nothing should be written.

The header declares CommandBackups and CommandRecovery, both taking the data folder, and recovery only lists copies. I am adding a declaration for CommandRecover(Context, DataFolder, Copy, OutFile). Copy may name the copy's description, the copy itself or its journal file, because a user copies whichever path the listing printed. A journal holds only steps over a base, so recovering it means replaying those steps over the project file. I write the result to OutFile and never over the project, rather than restoring in place. That keeps a failed or stale replay from destroying the only good file.

Edge cases the test should pin down:
- Naming the info file or the journal file gives the same bytes.
- An output path equal to the project fails with "is the project being read".
- A path that matches no copy fails with "is none of the recovery copies".
- After the project is saved again, the stamp no longer fits, so the command fails with "was changed after the journal began" and leaves no output file.

The command's dispatch and help text probably need an entry too.